The camera tests must keep building and passing now that a vertex's cold data sits right after it in the engine's pool. Today they build a vertex on the stack and set a separate depth field. They should use vertices made through the engine and take depth from the vertex's camera position.

In the point-versus-frustum test, each sample builds an L3DPoint on the stack, fills camera[0..2] and passes its address as a one-element array. The Depths fixture builds triangles from pool-allocated vertices but sets points[i]->depth directly. A vertex now keeps its cold part after it in a paired region of the pool slab. A stack vertex has no such region, so anything that reaches its cold part would read stack memory that is not the vertex's. The other tests and benches face the same problem and create each vertex with new, mostly holding it in a unique_ptr. I do the same here and keep a reference named p, so the lines that fill it and take its address need no change.

Setting depth probably no longer fits: the sort seems to read depth from camera[2], so the fixture sets that field instead. I still need to check that no other code in this file writes depth. The tests should keep pinning the same things as before: point tests agree with the frustum outside borderline cases, and polygons order by the depth given.